The test helper that gives each test a fresh home folder always creates it in the system's temporary folder. Tests that need a full disk cannot use it. The helper should accept a parent folder, such as a small file system, where the home is made instead.

Right now TempHome's constructor takes no argument. Its dir_ member is default-constructed, so the temporary home always lands in the system temp folder. It saves the previous VEK_HOME and throws if the directory is invalid. Other code now reports full-disk failures: the work database copy goes through a whole-file writer, and workbook saves carry the system error. To test that, a test has to put VEK_HOME on a file system that can actually fill up. So I want an optional parent folder.

I'll give the constructor a QString parent that defaults to empty. I'll make it explicit so a string doesn't turn into a TempHome by accident. I'll build dir_ from a template: the parent, or QDir::tempPath() when no parent is given, followed by "/XXXXXX". That keeps existing callers working the same way. The isValid check still covers a parent that is missing or can't be written. A test should check that the home is created under the given parent and that VEK_HOME points there.